The shared test support code pulls in gtest only so it can offer a helper that checks line-building routines. Most tests that use the support code never need that helper. I want the line-case checking kept, but separate, so general test support no longer depends on gtest.

The test support source includes gtest for one reason: `expectlines` walks a vector of `linecase` entries. For each entry it copies `start`, applies `add`, and uses EXPECT_EQ to compare the result with `result`, tagging failures with `what`. Every other piece of the support code (the console capture, `exitcodeof`, `filetext`, `wordsof`) is plain C++. That one helper couples the whole library to the test framework. It also drags `linecase` and its `std::function` member into every test that only wants console capture.

I'm moving `linecase` and `expectlines` into their own support header, `support/linecases.h`. The two test files that check line appenders will include it next to `testsupport.h`. I'm dropping the gtest include from this source and deleting the struct and the declaration from the existing header. Any other caller of `expectlines` probably needs the new include as well, so I still have to grep for them. The helper's behaviour must stay exactly as it is, including running every case instead of stopping at the first mismatch. The existing line tests should compile and pass unchanged.